In the balance graph window's 3D view, the bars sit in the middle of the view and the lower half is empty floor space, so the chart looks small and wasted. The bars should fill the space under the title, with the empty lower part out of sight.

Today the 3D page of BarGraph holds a title label, and the Q3DBars container presumably sits directly in its layout under that title. The 3D graph keeps its floor in the middle of the surface, so only the top half carries bars. Changing the camera or the axis ranges would fight the data visualization's own framing. It is simpler to add a plain clip widget that takes the space under the title and to parent the container to it. The container is then sized taller than the clip, by the kSurfaceHeight factor, and placed at the top, so its empty lower part falls outside the clip.

Because the clip has no layout, I need to know when it resizes. An eventFilter override on the clip calls a place3D helper on QEvent::Resize. The helper returns early while container3D_ is still null, before build3D has run. The build path probably has to reparent the container to clip3D_ and call place3D once after it is built. A test should show the 3D picture carries enough ink and that the switch between 2D and 3D still works.